Pages always come out on opaque white paper. For PNG and TIFF output there is no way to keep the page background transparent, so anyone who wants to lay rendered pages over other artwork has to remove the white afterwards, and the soft edges of text and shapes end up fringed. I want a `--transparent` option that gives PNG and colour TIFF images an alpha channel. Unpainted areas should be fully transparent, and partly covered pixels should keep their true colour. This should hold whether a page is drawn whole or in bands.

Today `PageRaster` assumes three bytes per pixel everywhere. The row-size limit in `load` tests `w * 3` against `kMaxRowBytes`, and the band height is derived from `w * 3`. `memoryBytes` sizes its estimate on three bytes per pixel. `draw` lays out the whole-page buffer with a stride of `width() * 3 + 1`, where the extra byte is the slot a PNG writer uses for its filter byte. `drawBand` grows the band buffer by `w * 3`. `fetch` and `image` report a stride and `components` of 3. Both pixmaps are created with alpha set to 0, and `run` fills each one with 255 before drawing, which is the white paper.

To support transparency, every one of those places needs a per-pixel byte count that depends on the settings. I'll add a small `channels()` that returns 4 when `m_settings.alpha` is set and 3 otherwise, and use it in each of these places. That keeps the banded path and the whole-page path consistent with each other and with the memory budget. Both `fz_new_pixmap_with_data` and `fz_new_pixmap_with_bbox_and_data` then get `m_settings.alpha ? 1 : 0` as their alpha flag. The public `px_image` comment should say that 4 components means RGB plus straight alpha, for PNG and colour TIFF only. I still need to check that the writers accept four components, and that the option is refused or ignored for JPEG and for grey output.

The background is simple. With alpha on, `fz_clear_pixmap` zeroes everything, alpha included, so the sheet starts fully transparent. Filling with 255 would make it opaque white again.

The less obvious part is premultiplication. MuPDF's draw device stores colour premultiplied by alpha. PNG alpha, and TIFF alpha marked as unassociated, expect straight colour. If I pass the samples through unchanged, every antialiased edge comes out too dark. I could make each writer convert while it encodes, but the whole-page image is handed to the writer in place, and the format code is better left unaware of MuPDF's storage. So I'll unpremultiply in `run`, right after drawing, so that the whole-page pixmap and each band get the same treatment before anyone reads them. It sits after the inner try, so a page whose content failed partway, with anything other than a memory or abort error, is still converted. Pixels with alpha 0 or 255 need no work and are skipped; this also avoids dividing by zero. For the others I compute `(c * 255 + a/2) / a` and clamp it to 255, because premultiplied data can hold a colour slightly above its alpha after rounding. The loop walks `fz_pixmap_stride` per row and only `4 * w` bytes within each row, so the spare leading byte of the whole-page layout is never touched.

Banding needs some thought. Four channels shrink `m_bandRows` for the same `bandBytes`, and the `clamp` to at least one row still holds. The `EFBIG` check now fails earlier for wide pages, which is correct because the rows really are larger.

Tests should check the following. A blank area of a page reads back with alpha 0. A half-transparent coloured fill reads back with its straight colour, within rounding. The same page drawn whole and drawn in bands gives identical samples. `components` and the stride are 4 and `width * 4` with alpha, and unchanged without it. Output without the option stays byte-for-byte the same as before, opaque white included.